A forked copy sets up its game folder with its own hand-written steps, which repeat almost exactly what the line folder setup does. The only real difference is where the starting save comes from: the line folder copies the player's save, while the copy takes the save from the line's current folder. The copy also never checks whether its setup worked, so it can keep running without a usable dat/ link. I want one shared way to build a game folder, with the save source chosen by the caller, and a copy that stops if its folder can't be built.

Today `MakeGameFolder` creates the folder, links `home / "dat"` into it if there is no dat yet, removes any old save.dat, and copies `home / "save.dat"` when one exists. It reports success only if no error was recorded and dat is a directory. In the child branch of `Fork`, the same steps are written out inline, except the save is copied from the relative "save.dat", meaning the line folder that is the working directory at that moment. The inline version ignores the error code and only checks `chdir`, so a copy with a broken dat link still goes on.

I'll give `MakeGameFolder` a separate `saveFrom` directory for the save while keeping `home` as the dat source. `EnterLineFolder` passes `home_` for both, so it behaves as before. `Fork` passes "." and the copy folder, and calls `_exit(1)` when the helper returns false or `chdir` fails. I prefer this to keeping two near-identical blocks, because they would drift apart. It also means the copy gets the same dat check the line folder already has. One catch: "." is resolved against the working directory when the helper runs, which is before the `chdir`, so it still points at the line's folder. That matches what the relative "save.dat" did before.

A test should confirm that the copy's save matches the line folder's save and not the player's, and that the line folder still starts from the player's save. It should also confirm that when the line has no save, the copy has none either, even if a stale one was left in its folder.